RGB TIFFs that carry an embedded ICC colour profile need to be shown with that profile applied, matching what LittleCMS produces for the same pixels. This should hold for classic TIFF and for BigTIFF in either byte order. BigTIFF files, and big-endian ones especially, are probably not handled the same way as classic files today, so their profile may be missed or misread. Their colours then come out wrong.

The colour-profile tests already cover CMYK TIFFs and JPEGs, but nothing checks an RGB TIFF's embedded profile. Nothing checks either that the profile is found when the file is a BigTIFF, which uses wider offsets and counts, or when it is big-endian. My guess is that the profile lookup, or the way tiffOf builds sample files, assumes the classic layout. So a BigTIFF's ICC tag is probably skipped or misparsed. I still need to look at the TIFF reader and at TiffSource, which may need big and bigEndian settings so the test can write such files. The reader itself should handle the profile tag the same way for all three layouts.

The test should vary the container over three cases: classic little-endian, BigTIFF little-endian and BigTIFF big-endian. First it writes the sample image's RGB bytes with no profile and checks that reading gives back exactly the sample. That shows the pixel path works in that layout before any colour management is involved. Then it attaches displayP3(), reads again, and compares against reference(), the LittleCMS conversion of the stored pixels, allowing at most 1 of difference for rounding. A second check requires the result to differ from the untagged pixels by more than 4. Without it, an ignored profile could still pass, since Display P3 and sRGB are close for some colours.